The main window presenter does too much of the workspace's job. It writes straight into the current request and format. It decides how blank fields are completed, how levels and edges are limited, when the view range is reset, and when the coefficient format is saved to preferences. The workspace, in turn, reaches back into the window to show swapped band edges. As a result, a design or load driven without the window cannot leave the request, view and stored format the way a real window would. The workspace should own that state and its rules, and the window should only read fields and show the result.

Today `CompleteSpec` in the presenter builds a set of reader lambdas. Each one reads a field, and the sampling-rate reader also shows the rate as a side effect. It passes them to the free `CompleteSpec` against `m_ws.m_current.request` and then sets the view rate. `RefreshFields` then does a lot on top of completion. It calls `LimitShownLevels` and `LimitShownEdges`, resets the view range when either maximum is not positive and always rounds it, and selects the coefficient format. That last step also writes `setting::kCoefFormat` to the preferences. Finally it computes the cursor from `SpecCursorFreq`. All of this works on a mutable reference into the workspace, so the rules only run when a window is there to drive them.

The cause is that the presenter owns rules that belong to the workspace. I want the presenter to do two things only. First, it takes a plain snapshot of what the fields hold. Second, after the workspace has fitted the request to that snapshot, it shows the request. So I replace the lambda-based completion with a const snapshot function that returns typed entries. It covers the rate, the checked type radio, both edges, attenuation, ripple and the max-coefficient text. The workspace then stores those entries and does the completion, limiting, range reset and rounding, format storing and cursor placement itself. `RefreshFields` becomes three steps: hand over the entries, fit, and show. The showing part becomes its own `ShowRequest` that only reads `Current()` and the view.

I could keep the lambdas and just move them into the workspace. But the lambdas read the window, and the point is a workspace that can run headless from entries it was given. A value snapshot also lets the workspace complete a request "as its Create reads them" without calling back into the UI. For the same reason, format selection moves to the workspace's `SelectFormat`, which stores the preference. The presenter keeps a render-only `ShowFormat`. `ReadCoefFormatRadios` has no remaining role and goes away.

There are a few edge cases in the snapshot. When no type radio is checked, the type reads as 0, as the comment says. The ripple control may not exist, so it reads 0.0 when `HasControl` is false. Max coefs is parsed as a whole integer from the text. In `ReadSpecFields` I can no longer hold a reference into the request, so I work on a copy and write it back with `SetRequest`. I write it once right after the rate is read, so the view and the rate agree, and again after `ValidateSpec`. The second write must happen even when validation returns -1. The old reference meant any normalisation done by the check, such as swapped edges, always stuck, and the copy should not lose that. `CapDisplayMaxima`'s fallback to 48000 also has to go through `SetRequest` now.

Other code has to follow. `Start` should use the workspace's reset and `SelectFormat`. The order still matters there: the stored format must be taken before `RefreshFields`, because fitting now stores the format. The workspace stops showing swapped edges through the main window port. So the presenter probably has to redisplay the fields after a design when nothing else caused a refresh; that path in `DesignFromFields` needs a look. The includes change too: the frequency text header replaces the plot text header, which is probably where the shown-value formatting now lives.

Tests should pin down several things. A design through the workspace alone, with no window, should succeed and leave the current result valid. Refreshing with partly empty fields should complete the request the same way as before and show the limited levels and edges. Selecting a format should persist it. The format loaded from preferences at start-up should survive the first refresh. The cursor should land inside the view range. Band edges entered the wrong way round should still appear swapped in their fields after a Create, and a rejected spec should still keep its normalised request.